The on/off flags shared between the session and the GPS position handler are plain int32_t values set to 0 or 1. ScreenUpdatesEnabled, MapReviewActive and the map-visible flag work this way, and so does the map overflow state, which uses 0, 1 and 2. A reader has to guess what each number means, and any other integer compiles without complaint. The flags should be real booleans and the overflow should have named states. The tests, the benchmark, the fuzzer and the console driver that build a GpsPositionContext should then read as plain true/false.

In the position-handler tests, the Handler fixture keeps screenUpdates as an int32_t starting at 1. Send builds a GpsPositionContext with screenUpdates and a literal 0 for the next field. FixClosesTheReadingEpoch switches the flag by assigning 0 and 1. PositionLimitStopsRecording checks with EXPECT_EQ that it ends at 0 once the 28800-position limit turns logging back to LoggingMonitoring. These numbers stand for an on/off state. Once the context's screen-update field and the flag after it become bool, the fixture should hold a bool, pass false in Send, and say false and true where it now says 0 and 1.

I could leave the fixture as int32_t and let it convert, but a context that holds a reference would probably not bind an int32_t to a bool. Even if it did, the tests would keep describing the old numeric contract. The assertion should become EXPECT_FALSE(h.screenUpdates). That states exactly what the limit does to drawing and reads better than a comparison with 0.

Every other place that builds the context has to change the same way. That covers the benchmark, the fuzzer, and the console driver's screenUpdates_ member along with its Handle call. The fuzzer's check and reset become !screenUpdates and true. Outside the handler, the map fixture's overflow moves to the named states Inside, PauseAsked and Reported, and visible becomes a bool. The session tests compare MapReviewActive, ScreenUpdatesEnabled and MapOverflowState against those values. The tests should still establish two things. First, a position recorded while drawing is off still counts toward the epoch. Second, reaching the limit leaves screen updates off and shows the count "28800".